All varkel headers sit flat in one directory. That hides which part of the tool each belongs to: reading sources, building the cube, incremental reparse, writing output, or running the job. Group them into stage subdirectories so the layout shows the architecture, and keep every includer building.

This fuzz harness includes eleven varkel headers straight from the flat directory. They are axislabel, cube, date, grow, hashtab, input, match, newProfile, options, reparse and varkel. Once the headers move into build/, source/, increment/, run/ and write/, these paths no longer resolve. The fix is to point each include at its new home. Axislabel, cube, date, grow, hashtab and match go under build. Input goes under source, reparse under increment, and newProfile, options and varkel under run. Nothing else in the harness needs to change. I'm not adding forwarding headers at the old paths or include-path tricks, because that would keep the flat layout alive and blur the grouping this work is meant to make visible.

The same rewrite has to reach every other includer: the other fuzzers, the unit tests, and the varkel sources themselves, including a source file's own header at the top. Some comments still name the old locations, such as "varkel/reparse.cpp" in the trees source, and probably need a look too. The build system's source lists probably need the new paths as well. No new test is needed. The check is that all targets, including the fuzzers, compile and link, and that the existing tests still pass.